The GEDCOM reader and writer can now work on a file in one pass, asking the source for a few bytes at a time and keeping only some lines. The fuzz target still checks only the reading and writing done in memory. Nothing confirms that going through the file in small pieces gives the same result. It should give the same places, warnings, header facts and individuals, the same bytes seen, and the same written output, or the same refusal. Without this check, a bug at a chunk or piece boundary could go unnoticed on real files.

Today the fuzz target reads the input with the in-memory reader, which yields a document `d`. It checks that the result covers the bytes, that texts are UTF-8 and positions are in range, and that `EcritGedcom(d, {})` gives back `entree`. The streaming path is not exercised at all: `LitGedcomFlux` with a `RecepteurGedcom`, a `SourceGedcom` read by `TailleMorceau` bytes, pieces cut at records after `LignesParPiece` lines, and `EcritGedcomFlux`. That path carries its own state: the UTF-8 check that holds a sequence split across two chunks, the arena that frees old blocks, the second pass when a place record follows places it gives coordinates to, and a writer that splices per piece and copies the surrounding bytes from the source.

Since the in-memory reader is already held to properties, I won't restate those properties for the stream. I'll use `d` as the oracle instead and require the one-pass reading to agree with it. To make boundaries land everywhere, I take the chunk size from the last input byte as 1 plus that byte mod 13. The lines per piece come from the middle byte as 1 plus that byte mod 5. Chunks that small split UTF-8 sequences, line ends and records all the time, and pieces that small force frequent letting-go of lines.

The receiver gathers every `Octets` piece, and their concatenation must equal `entree`. Each place handed to `Lieu` is compared with `d.Lieux[k]` on `LignePlac`, `Texte`, `TexteLieu`, `Parties` and `Evenement`, and on the coordinates' presence, latitude, longitude and source. The views are only valid during the call, so the comparison has to happen inside it. `Recommence` resets `k` to zero, because a second pass hands the places again. At the end `k` must equal the number of places, and the document returned must match `d` on `Jeu`, `Version` and `Individus` and on every warning's line and text. I'm assuming `LignePlac` means the same line index in both readings; if the stream numbers lines per piece, this check will show it.

For writing, when there is at least one place, I build two changes. The first place gets 1.5 and 2.5 with the last field false. The middle place gets zeros with that field true, which may land on the same line when there is only one place. I feed them to `EcritGedcom(d, c)` and to `EcritGedcomFlux` over the same `SourceTexte` and options. Either may throw `ErreurGenealogie`, so each outcome is reduced to a string, the output or "refus", and the two must be equal. Requiring the same refusal matters as much as requiring the same bytes.

All of this goes in its own block, before the existing early return on empty places, so files without places still test the reading part. I need to include `<vector>`, and the header comment should state the new promise.